On Windows, opening an exported workbook fails. The desktop viewer always runs xdg-open, which Windows lacks, so the user is told the file was not opened. Exported spreadsheets should open on Windows in whatever program the machine associates with .xlsx, the way they already do on Linux.

Today DesktopSpreadsheetViewer::open starts a QProcess running xdg-open with the path. The process is not detached, so a failing xdg-open (no program for .xlsx) can still be reported through report. On Windows there is no xdg-open, so every export ends with the "not opened" message. The natural fit there is QDesktopServices::openUrl with QUrl::fromLocalFile(path). The shell starts the associated program and returns right away whether an association exists. That bool can go straight into report, with no process to track and no exit code to read. I'll put the Windows path behind Q_OS_WIN and leave the xdg-open branch as it is.

The header comments that name only xdg-open need updating, including the one on the finished signal. The existing test desktopViewerTellsWhereAnUnopenedFileIs drives the xdg-open outcomes (installed, exitCode). Its result on Windows would depend on the machine's own file associations, so it should be skipped there rather than pinned.